The description of how the launcher makes the way to a client folder says a link on that way is followed whenever the user or root made it. It should say what the code is meant to do: a link is followed the same way follow_link_at follows one. A folder on the way is entered only if it passes the check any folder on the way must pass. Nothing may be made in a folder that someone else put there or can change. The comment needs to match the rule used everywhere else, so readers trust it.

Right now the comment above the function that makes the way to a client folder's place gives its own narrow rule. A link on the way is followed only when the user or root made it, and a folder is entered only when it is the user's or root's. Elsewhere, the client folder header is being changed to say a counting link is followed one judged folder at a time through platform::follow_link_at, never by the kernel in one go. A folder on the way also has to be one no one else can change, not just one owned by the right user. So the ownership-only wording here now says less than the rule does and could mislead a reader.

I want the comment to point at follow_link_at and at the folder-on-the-way judgement rather than restate a weaker version of them. That keeps one place defining the rule. The comment should also say the path is refused when someone else can change a folder on it. This is a comment-only edit. The code probably already goes through follow_link_at, but I should check that. A test could pin down that a link on the way which someone else can write stops the make.